When the cycle history file can't be written, for example because Excel holds it open or something else sits in its place, the upload output keeps going and says nothing. Lines beyond what can be held are lost without a word to the operator. The status box should say so once, when losing lines begins, and give the system error. It should not repeat this on every cycle, and it should stay quiet while lines are only being held for a later write.

Today `UploadOutput::recordCycle` discards whatever `m_history.append` returns for both the closing repeat line and the regular entry, and it always returns an empty string. The test in this file checks that with a `QVERIFY` on every cycle. The history now has states: it holds unwritten lines, and past `MaxHeldLines` it drops into `Dropping` and records a count later. So the output has the facts it needs but reports none of them. I want one status note at the moment the history goes into `Dropping`. I capture the state before either append and keep the last error. I return the note only if there was an error, the state before was not `Dropping`, and the state after is. This keeps holding silent, since those lines still get written, and it avoids a note every cycle while dropping continues. I also append the error number and description so the operator sees why.

For the test, the cycle lambda now collects each `recordCycle` result into a list instead of asserting that it is empty. The earlier outage assertions on the listener notices stay as they are. Then I replace the history file with a directory, which fails the open even for root. I run `MaxHeldLines` + 1 acknowledged cycles, strip the empty notes, and expect exactly one note. It should start with the `<History>` text naming the 1000 limit, and the failure message should print the note.